The tests for the simulated unit that `make run` and the end-to-end tests talk to have grown long and repetitive. Every fault needs its own builder function, every scenario sits in its own test, and the same reply and download strings are rebuilt in several places. It is hard to see at a glance what the unit answers to each input, with and without faults. I want these tests rewritten so that they read as a compact record of the unit's exact byte-for-byte answers, and so that adding a new scenario costs a single line.

The file currently spreads the unit's behaviour over seven tests. Single-byte answers while waiting, the "U" reply for several model and firmware pairs, a full download with per-byte echo checks, the abort burst after a finished exchange, a fault table, garbage faults and a broken-download-then-fresh-download sequence each have their own test. Around them sit small helpers: `bytes`, `silent`, `stopEchoAfter`, `badEchoAt`, `storeWrongAt`, `replyFaults` and `makeUnit`. Most of them exist only to build a `Faults` with one field set or a `Unit` with fixed settings. The fault table already shows the real shape of nearly every test, which is faults, input, expected output and the image held afterwards. So I'll fold the waiting, download, abort-burst and broken-write scenarios into that one table.

With C++20 designated initializers, `{.stopEchoAfter = 5}` says what `stopEchoAfter(5)` says, so the per-fault builders can go. GCC warns about missing field initializers for these, even though leaving the other fields at their defaults is the point. I'll turn that warning off for this file with a pragma and a comment saying why. This is simpler than keeping builders or spelling out every field. I'll use a `std::tuple` row with structured bindings rather than a named struct, and drop the case names. A row's input size in the failure message is not always enough to find it, because three rows share the input "U".

I'll name the repeated strings once, as `kOld`, `kNew`, `kDownload` ("D" plus the new image), `kReply` ("U", 0x01, 0x02, then the old image) and `kBurst`. The new image still has to begin with every byte that means something to the unit: "E", 0x00, the probe, "D" and "U". I'll write that prefix as one five-byte literal and add a comment saying why it is there. `lying(n)` becomes a one-line replace at n−2, because the "D" counts as byte 1.

Some edge cases need care. For stopEchoAfter 128 the last image byte is lost and nothing commits, while 129 is a whole download and does commit. For badEchoAt, position 1 inverts the "D" itself and position 129 inverts the final byte. For shortReply, 500 is longer than the reply and must give the whole reply, and shortReply combined with replyExtra gives two bytes plus one zero. The broken-write row has to show that the probe and "U" get no answer until "E" arrives, and that the next download is again cut after 10 echoed bytes, so it starts afresh. A few rows I am not carrying over: the varied model and firmware pairs, stopEchoAfter 0, storeWrongAt 1 and shortReply 0. I should check that those behaviours are still exercised somewhere, probably by the end-to-end tests.

The commit check gets stronger. Each row now records every image passed to `onDownloadCompleted` and expects either none, or exactly the held image when it differs from `kOld`. The old table only counted completions. The garbage test becomes one input, probe then "U" then a download, run in both modes. In everything mode every byte must differ from the right answer. In reply-only mode only bytes 1 through `kReply.size()` may differ.

I'm also dropping the `<optional>`, `<string>` and `<vector>` includes, and I still need to confirm that the unit header brings those and `<tuple>` in. The shared link test helper header is being trimmed in the same spirit, so the two files should end up reading alike.